The quiet way of serving a chain is getting a faster path for the usual case, where every queued arrival belongs to one player. Nothing tests what happens when a caller sets cells by hand so that some cells of the mover's seat name another player's index, as if the seat had changed hands. In that case the quiet path must book balls exactly as the watched path does, on every movement system.

I am adding a single-player loop, ServeForMover, in front of ServeQuietly. It keeps only cell numbers in a byte ring and holds the mover's balls and score in registers. That is only correct while every cell of the mover's seat that it meets also carries the mover's index. When it meets a cell that does not, it hands the queue back before touching that arrival and sets its end to kLeft, and ServeQuietly carries on. The existing full-board test probably never builds a seat whose cells carry mixed indices, so that hand-back path would go unexercised. A wrong hand-back would credit balls to the mover instead of to the index the cell names, and the current tests would not notice.

The new test covers kOriginal, kDiagonal and kExtended. For each, it fills the board with full cells of seat 1, and every few cells (a different step per system) names index 1 instead of 0. The last cell is given to seat 2 with index 1 and one ball, probably so the board is not all one seat's. The players' ball totals are made to match the cells. It then drops for player 0 on every fourth cell and runs BothWays, so the quiet and watched outcomes must agree. It also requires more than 10 arrivals served, so the chains are long enough to reach the cells that name another index. It stops at the first failure to keep the output short.